Per-model facts are spread over several places. The FSU snapshot header keeps its own table of family/model tags, separate from the model table. The menu code and the processor code hard-code the model count and the Scorpion index. Adding or reordering a model risks these copies drifting apart. Every consumer should read a single model table.

Today this header holds FsuTags, a std::array of TFsuTags pairs indexed by ModelIndex. ModelFromTags and TSnapFSU::Save read it to match or write the four-character family and model tags. The array's length is tied to ModelCount, but nothing ties its order to the rows of Models. A reordered or inserted model would silently map snapshots to the wrong machine. The same kind of duplication appears elsewhere: ModelCommandCount is a literal 20 beside the menus, and ScorpionModel is a literal 17 in the processor code.

I'm moving the tags into TModel as FsuFamily and FsuModel, so each row carries its own tags. This header then drops FsuTags, the struct and the array include. I'm keeping the Models.h include because ModelFromTags still loops to ModelCount. The loop and Save index Models instead. The menu code uses ModelCount, and the processor code uses ModelScorpion. The tag strings must keep their exact spacing and case, since matching is exact. A test should round-trip each model through Save and ModelFromTags, and it should check that unknown tags still throw TFormatError.